The raster hidden-surface benchmark for sphere printing sets the HLHSR mode once, before its timing loop. Each apply leaves the action without hidden-surface removal, so only the first iteration measures raster HLHSR. Every timed iteration should run with raster HLHSR, so the timings and counters are meaningful.

In printSphere the benchmark builds one SoVectorizePSAction, sets HLHSR_RASTER and the raster quality, then applies the action to root once per iteration. An apply probably resets the action's hidden-surface mode when it finishes. If so, every iteration after the first runs with no hidden-surface removal and never reaches the raster vectorizer. The counters read afterwards from SoHLHSRImageVectorizer::getLastTimings would then come from that first run alone, while the loop's own timing mostly measures plain output. I have not yet checked where the mode gets cleared, and that still needs a look.

My fix is to set HLHSR_RASTER inside the loop, just before each apply, with a comment saying why. Building a fresh action every iteration would also work, but it would add construction cost to the timed section. Moving only the mode call keeps the loop nearly as lean. setHLHSRRasterQuality stays outside the loop. I am assuming the quality setting survives an apply, and that assumption is worth confirming.